When the pointer sits exactly on some device pixels, the framebuffer position comes out one pixel to the left or above, for example at pixel 123 on an 800-wide panel or at scaled pixel ratios like 1.5. Every device pixel should map to itself at common widths and ratios, so that clicks land where the user points.

Today FrameBufferPoint divides the logical position by the panel extent, multiplies by the framebuffer size, and truncates with static_cast. The window system reports device pixel p as p / ratio, and a double holds that only to the last bit. So 123 / 800 * 800, or 82 / 1.5 * 1.5, lands just below the whole number, and truncation drops it to the previous pixel. Multiplying before dividing helps some cases but not all. Plain rounding would break the truncation toward zero that a pointer left of or above the panel needs. So I compute pos * fbExtent / extent, snap to the nearest integer when it is within 1e-6 of it, and otherwise truncate as before. I put this in a helper used for both axes. The zero or negative extent guard stays.

The existing truncation-table test should still pass. A new test should sweep every p across widths 640 to 3840 and ratios 1, 1.25, 1.5 and 2, checking x maps back to p and y maps back to p % 600.